Several files in the dbf table code each keep their own private copies of little-endian and big-endian read and write helpers, and two of them also duplicate the key-plus-record entry comparison used by the CDX index. Some files skip the helpers and spell out the byte shifts inline. These copies already differ in small ways, and any fix has to be made in each place. I want one shared home for the byte-order conversions, and one for the index entry comparison, so that every reader and writer of table, memo and index bytes uses the same code. The on-disk format must not change.

In the CDX node codec I have file-local le16, le32 and be32 readers and put16, put32 and putBe32 writers in an anonymous namespace, plus a compareEntry that does memcmp on the key bytes and then orders by record number. The CDX file code holds the same little-endian helpers and the same compareEntry. The table header code, the field codec, the table file and the memo file each have their own variants. Some are inline shift expressions. The memo file's putBe32 writes byte by byte instead of looping. They behave the same, but I can't be sure of that without reading every copy, and the names are loose: put32 doesn't say which byte order it writes.

I'm moving the conversions into one header under platform/table, named ByteOrder.h, in a bytes namespace. It will have le16, le32, be32, putLe16, putLe32, putBe32, and also putBe16, because the memo header writes the block size into bytes 6 and 7 by hand. Renaming the writers to putLe16 and putLe32 makes the byte order clear where they're called. In files that use them often I'll add using-declarations so the call sites stay short. Where they're used only once or twice I'll call bytes:: directly. The comparison is index logic, not byte order, so it doesn't belong in the byte header. I'll expose it as CdxCodec::compareEntry and delete the duplicate in the CDX file code. Those call sites then name CdxCodec explicitly. CdxCodec must declare compareEntry publicly, and I still need to check that.

The output must stay bit-for-bit the same. So le32 has to cast each byte through quint8 before shifting, or high bytes would sign-extend. The big-endian writer must produce most-significant-first order, as both old versions did. In TableFile::freshCount the value from le32 widens to qint64 unsigned, as it did before. putBe16 has to put the high byte at offset 6, matching the old kDefaultBlockSize >> 8. leafLayout and the free-space and mask fields in encode keep their arithmetic. Only the writer names change.

A test should round-trip each helper at boundary values such as 0, 0x7F, 0x80, 0xFFFF, 0x80000000 and 0xFFFFFFFF, and check the exact byte sequences. Reading high-bit bytes is what would expose any sign-extension slip. Beyond that, existing fixtures should still match byte for byte: a table header, a memo header with the default block size, and encoded CDX leaf and interior pages. compareEntry should still break ties on equal keys by record number.